When a project file is UTF-8 and holds a character that Windows-1251 does not have, that character silently becomes '?' during loading. The user then cannot tell which letter is missing from the font, because the message names '?' instead of the real character. Also, a file that is not a project is rejected only with "Файл не является проектом" and gives no reason. The wanted result is that foreign characters stay recognisable as far as the missing-letter messages, and that the rejection says why, on a second line, when the reason is known.

Right now DecodeProjectBytes passes UTF-8 input through win1251::fromUtf8, and that turns every character without a Windows-1251 form into '?'. From that point the original character is gone. The layouter also treats it as an ordinary '?' letter, which may even exist in the font. I want a distinct byte instead, win1251::kForeign (0x98, the code the page leaves undefined), and a side list of the real characters in order from fromUtf8Marked. A wider internal text type would be the other route, but that touches all core code that holds Windows-1251 std::string. A marker byte plus a list keeps everything byte-based. So ParseProjectText gets an optional pointer to that list, and each ProjectLine keeps its own share in Foreign. One edge case is tags. When ExtractLineTags removes a "<@...>" span, any kForeign bytes inside it have to drop their characters too, or the list loses alignment with the remaining text. For that I will record the removed spans and filter the list against them.

NotAProjectError gets an optional reason and adds it after "\r\n" only when the reason is non-empty. That keeps the old bare message when no reason is known. The glyph loader must treat kForeign as unreadable in any font, and the messages must name the real character. The tests should pin down several things: the reason appears on the second line; a foreign character maps to kForeign with its code point listed; a foreign character inside a tag is dropped from the line's list; and one outside a tag stays in order.